The link benchmark decides whether a write or read succeeded by comparing the message box text with the texts in the loaded language file. Those texts can be translated or badly written. When they are, a real success is counted as a failure, and one message can be mistaken for another. The benchmark should recognise the completion message by a stable identity that does not depend on the language file, and still print the shown text when it reports a failure.

Today the benchmark's ClockPresenter keeps only the text of the last box. measure() then checks that text against db.Language->WriteOk and ReadOk. The texts come from the language catalogue, so the check depends on translation. If two messages share a text, they cannot be told apart. MsgBoxPresenter::present now receives a MsgKey as its first argument, and the sessions pass keys such as "WriteOk" and "ReadOk" alongside the text. That gives a language-independent identity, so I can stop comparing text. I still have to update the override signature, or it no longer overrides. I'll record key.name in a new lastKey field and compare that against the literal key names.

I still keep `last`, because the failure messages print the text the user would see, and that is the useful diagnostic. The elapsed-time capture on the first box stays as it is. Other presenters, such as the silent one, the scripted one and the Qt one, need the same signature change. I have no test for the benchmark itself. The sessions' tests should pin down that success reports the "WriteOk" and "ReadOk" keys regardless of the language text.